Only one listener can hear every profile list's notifications. The factory takes that single slot, so nothing else can watch all lists, and clearing it on teardown can race with a notification still running on another thread. Several listeners should be able to subscribe and unsubscribe independently, and unsubscribing should wait until no call to that listener is in progress.

Today MIDICIProfileList keeps a static std::atomic<Listener*> allLists. The notify helper loads it and calls it after the list's own listeners when forward is on. setAllListsListener simply stores the pointer. Any second caller overwrites the factory, and setting it to nullptr only stops later loads. A notification that already read the pointer can still be calling into a listener that is being destroyed. Instead I'll keep a Kelo::KListenerList<Listener>, the same kind the per-list listeners already use, behind a function-local static allocated with new and never freed. That way lists notifying during static teardown still find a valid object. Its removal waits out in-flight calls, which I'll state in the header comment. It gets addAllListsListener and removeAllListsListener.

MIDI2Factory's constructor and destructor switch to add/remove with this. The property-exchange data class also needs a matching addAllDataListener/removeAllDataListener pair. isForwarding looks unused and can go, though that still needs a check. The existing test should register its recorder through add and then remove exactly that recorder, so it no longer wipes out any other subscriber.